When the journal server does not answer, the sensor history window still reads only the journal in use. So a sensor's history can be missing records that the bench has in its own journal. The history window should behave like the main reader and the journal window while the server is away: it should read from the bench's own journal and show the full history.

Today CalibrationHandler gives SensorHistoryHandler a lambda that returns only path_. When the outbox check finds the server silent, it calls setServerAway on reader_ and on the journal window's reader. The history window's reader never learns of this. It also never gets outboxPath_, so it has no bench journal to fall back on. I'll change the lambda to return both path_ and outboxPath_ as a pair. On open, the handler passes both to the window, which needs setRecordsPath to take two paths. In the outbox callback I'll also call setServerAway on history_->window()->reader(), next to the other two readers.

I'm passing paths through the existing lambda rather than handing the window a pointer to reader_, so the window keeps its own reader with per-serial reads through the new JournalReader::of. The window's reader is probably rebuilt when setRecordsPath runs. I need to check that the server-away flag survives that. Otherwise, opening the window while the server is silent would read the wrong journal until the next outbox poll. A test should open the history with the server away and confirm the bench's records for that serial appear.